Test suites each carry their own copy of a small helper that reads a whole file into a string: tabletest::slurp in the index tests, datadir::slurp elsewhere. These duplicates should be one shared helper that every test uses, so they cannot drift apart and new tests have a single obvious choice.

The index test FailedSaveLeavesNoTemporaryFile saves t.idx once and keeps its bytes with tabletest::slurp. It then forces a failure after each of the next few mutations and checks that no t.idx.tvtmp is left and that t.idx still matches the saved bytes. Other suites do the same kind of before-and-after comparison through datadir::slurp. The helpers do the same job under different namespaces. The shared support namespace already holds test utilities such as makeRuntime and asOrdinaryUser, so a single support::slurp is the natural home, rather than making one suite depend on another suite's private namespace.

In this file the two tabletest::slurp calls become support::slurp and nothing else changes. Whatever still references tabletest::slurp needs a look, and the old definition can probably go once nothing uses it. The support header also has to be reachable from here. The other suites move off datadir::slurp the same way, and their freshData calls become fresh. One behaviour has to carry over: the helper must read in binary mode and return every byte. The byte-for-byte comparisons depend on that, including the edited type byte in upass.mem and the end mark in udat.mem. The existing tests do not fully pin this down, because each compares the shared helper's output with the shared helper's own earlier output.